When the tempo changes while a head is stuttering, the stutter throws away what it holds and starts over, because each new slice length counts as a reason to restart. The same happens on a ramp, and on a sharp tempo drop the first sample at the new tempo can even look like a relocation of the clock. The result is an audible break in a held stutter exactly where a tempo change happens. Instead, a running stutter should keep its slice and go on repeating, with the capture and every repeat still ending on the clock's own division lines as the tempo moves.

Right now `process` works out a slice length from `timing.sliceLengths[division]`, clamps it between 8 and the buffer size, and sends anything where that length differs from `s.sliceLength` through `processEngaged`, which calls `restart`. The capture and each repeat then run for exactly `sliceLength` samples. Because the length comes from the tempo, any tempo change restarts the stutter. A ramp causes this over and over. A fixed sample count also drifts off the clock's division lines once the tempo is no longer the one the length was taken at.

My plan is to stop measuring stretches in samples taken from the tempo and measure them against the clock itself. The caller passes `phaseStep`, which is how far the rhythm clock moves per sample (the engine computes a per-head step for this). The state keeps a `line` in divisions, meaning where the current capture or repeat ends. The length is then the distance to that line divided by the step in divisions, rounded up, with a small tolerance so a rounding error doesn't miss the line. When the step changes, I recompute the length to the same line from where playback is now instead of restarting. A new division still restarts, so the state has to remember `division`. The alternative the code invites, which is keeping the sample count and rescaling it by the old and new tempo, would still drift against the clock and would not follow a song being steered towards the host's position, so I prefer the line-based length.

This means a repeat can be longer than the captured slice, for example when the tempo falls after capture. I read past the slice into one silent sample that I reserve at the end of the buffer. The capture therefore has to stay clear of the buffer's last sample. `endRepeat` treats running out of slice before the line as the start of a rest, which declicks into silence until the line. So `playEnd` has to be separate from `repeatLength`. During the first repeat I also keep writing the head's output after the slice, so a line that falls slightly past the slice's end hears the sound continue instead of a rest.

Jump detection needs a second look. On the first sample after a big tempo drop, the clock's move still reflects the old speed. That can exceed the new `jumpLimit` when the tempo falls below 1/2.5 of its old value. So I only count it as a jump if the move is also more than two and a half of the clock's previous steps.

Edge cases I need to cover. A step that is zero, negative or not finite means the clock is standing, as in a stopped song. It never reaches a line, so that stretch uses the tempo's slice length, or the previous one if the tempo's length isn't finite. A non-finite `x` must not poison `line`. Lengths are capped at the buffer size, and a capture is at least `min(8, bufferLength - 1)` samples. With the head's own clock as the phase source, the capture line comes from the trigger's own position plus one division. Otherwise it comes from the rounded boundary, which lies at most one sample back.

Every caller of `process` needs the new argument. A test should stutter a held head at 1/16 with endless repeats through each host tempo ramp, and through tempo jumps small enough that the heads keep playing. It should check that the slice keeps repeating, with each repeat starting on the sample where the host's song reaches the next sixteenth.